In dialogs, and most visibly in the main dialog, a one-line label meant to name the edit field below it can end up a row too high, with a blank row between it and its field. Rounding dialog units to cells causes this. Each label that names a field should sit on the row directly above it, without overlapping other controls. Labels that precede something other than an edit keep their own row.

Right now the painter's Paint loop asks PaintControl to work out each control's cells from CDialogCells::Control on its own. That mapping rounds each control's y in isolation, so a label and the edit just below it can round to rows that are two apart. A label names the control after it in template order, so the fix needs the next control. I'll loop by index and give PaintControl the cells it should use, taken from a new CDialogCells::InDialog(control, next). That way the geometry rule stays in CDialogCells, where tests can reach it without the painter. The header declaration of PaintControl changes to match.

InDialog only moves one-line labels whose next control is an Edit that starts at or below the label's bottom. It sets the row to the larger of its own row and one above the edit's row, so a label never moves up. A label under its field, the last control (next null), and labels followed by labels or buttons keep their rows. Tests should pin this down. Every main-dialog label sits right above its edit and meets no other visible control, the about box is unchanged, and a label below a field stays put.